Selection and sorting in the file list get slow on big lists. Moving from one scattered selection of about 1,700 rows among 100,000 to another takes tens of milliseconds, and a select all does work in proportion to every selected cell. Reordering the list, for example by sorting, resets the whole model. That makes every row's accessible object get thrown away, so a screen reader loses what it holds. After a reorder the selection and current row should follow the entries to their new places, the focused row should be scrolled into view as it is after a reset, and screen readers should keep being told of selection and data changes.

Today `ShowListSelection` walks the list, gathers runs of selected entries into a `QItemSelection`, and hands it to the selection model with `ClearAndSelect`, then sets the current index from `FocusedIndex()`. The trouble is inside Qt. To work out what changed, the selection model compares the old ranges with the new ones pair by pair, so the cost grows with the product of the two range counts. A reorder in `FileList::Reorder` is reported as `kEntries`, which the model turns into a reset. The view rebuilds everything, and the accessible objects a screen reader holds are dropped.

For selection I want to compute the difference myself in one pass over the entries. I compare each entry's `selected` flag with what the selection model shows now, which comes from flattening its ranges into a per-row mark vector. That pass yields the wanted, added and removed rows, and it also finds the first focused entry along the way. Then, under a `QSignalBlocker`, I clear the selection model and select the wanted runs. Selecting after a clear compares against nothing, so it stays cheap. Afterwards I emit `selectionChanged` myself with the added and removed runs, so the view and any other listener hear exactly the rows that differ. If nothing changed I skip all of that but still set the current index with `NoUpdate`. When flattening the current selection I clip ranges to the list size, in case they reach past the end.

For reorders, a layout change with persistent index moves would be the textbook route. The model can instead report one `dataChanged` over every row: the same entries stand in other places, the row count is unchanged, and the accessible objects survive. So `FileList` gains a `kOrder` change that bumps the revision just like `kEntries`. `Notify` prefers `kEntries`, then `kOrder`, then `kSelection`. `FileListObserver` gets `EntriesReordered`, which by default forwards to `EntriesChanged`, so existing observers behave as before. The model emits `dataChanged` and then a new `rowsReordered` signal. In the view, `ShowReorderedSelection` calls `selectionModel()->reset()`, which silently drops the old selection and current index because they now belong to other entries. It then runs `ShowListSelection`, so every selected row counts as added and setting the current row brings it into sight.

`QTreeView::dataChanged` would re-measure and locate each of 100,000 rows. Every row here keeps its height, so my override just repaints the viewport. When accessibility is active, it performs the delayed layout and sends the same table-model-changed event the tree view would. Likewise, the tree view's `selectionChanged` enumerates every selected cell just to name the first one. I tell screen readers from the first valid range instead. The child number is `(top + 1) * columnCount + left`, where the extra row counts the header. I send this before calling the base class, because the base class's repaint work leaves the row search sitting at the change's last row.

Edge cases: an empty list, where `RowRuns` yields nothing and `index(0,0)` is never built. A selection change with no visible difference, where no signal goes out. Ranges whose rows lie outside the list. A bracket that both reorders and changes selection, which reaches observers as a reorder and is still synced because `ShowListSelection` reads the flags. A bracket that both reorders and appends, which must become an entries change.

Tests should pin down the notification rules. A reorder plus a `SetSelected` in one bracket is reported once as a reorder to an observer that follows reorders, and once as an entries change with no selection notice to one that doesn't. A reorder plus an `Append` is an entries change for both kinds of observer. On the view side, worth checking are that the selection matches the flags after a reorder, and that the emitted added and removed ranges are exact.